The settings window's text and secure fields show no ring when reached by Tab. Their style has no focus ring of its own, and only the multi-line text editor opts in to a keyboard ring. A keyboard user cannot see which settings field holds focus. Every field whose style lacks its own ring should show the keyboard ring when focused from the keyboard, as the draft box and prompt editor already do.

Today FieldBox::paintEvent draws the keyboard focus ring in two cases: when the editor's readOnly property is true, or when keyboardRing_ is set and style_.focusRing is false. keyboardRing_ is set by showKeyboardRing(), which TextEditor calls in its constructor, so single-line fields such as TextField with FieldStyle::custom() never get it. That style has no outline and no focus ring, so a Tab into a settings field shows nothing. The opt-in flag is the cause. A box whose style has no ring of its own is exactly the case where the keyboard ring is needed.

Rather than also calling showKeyboardRing() from TextField, I make the condition depend on !style_.focusRing alone. The call in TextEditor's constructor then becomes redundant and I remove it. Whether showKeyboardRing and keyboardRing_ still have any users needs a look. Read-only editors keep the ring regardless of style. showsFocusRing still gates everything. The comment on FieldStyle::custom() should say the keyboard's ring shows. The focus test should add a TextField with FieldStyle::custom() to confirm it draws the ring on keyboard focus.